When a reference or a CDU class is replaced by another, the confirmation message names the old and new entries but not how many documents were moved. Users want to see how many documents the replacement affected so they can check it did what they expected.

Right now `reemplazar` gives back a `Reemplazo` that only carries the motivo and, for changed entries, the `cambiadas` list. `CambiarReferencias::BtnAceptar_Click` builds its message from texts 890/891 or 892/893 and the two names. For references, documents that already hold the new reference lose their old link through a DELETE, and the rest get an UPDATE on CL_REFE. For CDU, the change is an UPDATE on LIBROS.NUCO. I'll add a `documentos` count to `Reemplazo` and fill it inside the transaction, before anything changes. For references I count the CL_REFE rows with the old NURE. A document holds each reference once, so that is also the number of documents, and it includes the documents whose old link gets deleted because they already had the new one. For CDU I count the LIBROS rows with the old NUCO. The early returns set the count to 0.

The message gets a new line from text 1263 with the count filled in. I'll put that id in a named constant next to the others, and the text itself still has to be added to the message tables. In the reemplazo test, documents 10 and 11 have only the old reference and document 12 has only the new one, and the test should expect 2. The window tests should expect the extra line, with 2 for references and 1 for the CDU case.